When the user list is exported to CSV and opened in a spreadsheet, a login name, first name or last name that begins with =, +, - or @ is read as a formula. It gets evaluated or mangled instead of shown as text. The export should write such cells so that a spreadsheet keeps them as plain text. Importing the file again, edited or not, should give back the original names. Plain values such as negative numbers and names with an apostrophe inside should be left alone. Passwords in an import file must keep every character the user typed.

Today the export writes each name cell exactly as it is stored. The import in TUserImport::importUsers trims each field and uppercases every column except the password, class name, Tonvale and Theorant columns. Nothing there treats a leading =, +, - or @ in any special way. A name like "=EVIL" therefore lands in the spreadsheet as a formula. Wrapping the field in double quotes would not help, because spreadsheets strip CSV quoting before they decide whether a cell is a formula.

The usual spreadsheet convention for "this is text" is a leading apostrophe, so I prefix one when a cell starts with one of those four characters. A value that parses as a number with toDouble, such as "-5", gets no prefix, since a spreadsheet shows it correctly anyway. The import must undo the prefix, and that creates an ambiguity: a real value that already begins with an apostrophe would lose it. So a cell that starts with an apostrophe also gets a second one on export. The import strips a leading apostrophe only when what follows would itself have needed one. That way "'abc" and "''abc" round-trip, and "O'Neil" and the empty string pass through untouched.

Passwords are never exported, so their column is trimmed but never unescaped. A password like "'=Pass1" has to stay exactly as typed. On import the apostrophe is removed after trimming and before uppercasing, so "'+Bo" comes out as "+BO". Every cell the export writes probably has to go through the new escaping, and the header line should stay as it is.

In the tests I want a data-driven case that checks both directions for each row: formula-like text, a negative number, a mid-word apostrophe, a leading apostrophe, an already-escaped formula and an empty cell. A round-trip test then inserts a user named '=EVIL' with names '+Ann' and '@Lee' and checks the exact exported line, "'=EVIL,Default Class,'+Ann,'@Lee,\"\",Tenor,\"\"". It then imports a file whose login, password and names carry the apostrophe. It verifies that the login "-NEW" exists, that the stored names read "+BO|@RAY", and that the password still checks as "'=Pass1".